On the server pages for the web and FTP servers, the on/off toggle entry always shows its English label, even when another language such as Spanish is active. The login entry below it is already translated. The toggle should be shown in the active language as well.

In server_page, the menu is cleared and the toggle is added through add_marked with pcToggle passed as-is. When the setting is on, a login entry follows. That login entry already goes through gettext(pcLogin), so it follows the locale. The toggle label never reaches the catalog, so under a Spanish locale the page mixes an English toggle with a translated login. The smallest fix is to wrap pcToggle in gettext at that call, which matches how pcLogin is handled. Translating inside add_marked itself would probably also catch callers that pass strings already translated, so I'd rather keep the lookup at this call site. The " Serv. web" and " Serv. FTP" entries probably still need checking in the catalog.

The test sets the "quimar" text domain and switches to the "es" locale. It opens the web page with the server off and the FTP page with the server on, then restores the "C" locale before asserting, so a failure cannot leak the locale into other tests. It checks that the marked toggle reads " Serv. web" when off, and " Serv. FTP" when on, followed by "Acceso".